Removing a plain download together with its files only works when the file still sits in the current download folder. If the download was saved to a folder the user chose earlier, its file is left on disk, and nothing tells the user. A file that should not be removed, such as one given by a relative name or one that another download is still writing, is also skipped silently. Removing a download should remove the file that download created, wherever it is. Any file that is kept should be named to the user in one short message, even when many rows are removed at once.

Today the list view removes a plain download's file through utilities::deleteFileOrMoveToTrash with the current download folder as the containing folder. That check was put there because names from the network decide the path. It also means a file recorded under an earlier download folder is refused and kept. The existing test row "outside the download folder" pins this down as "kept", and the user gets no word about it. Changing the folder setting therefore leaves every older download's file behind without notice.

The path in question is not a name from the network, though. The downloader records the full path of the file it created. So I want a separate removal for recorded files that works wherever the file lies and trusts only the shape of a recorded path: absolute, already clean, and not a folder. The utilities side gains deleteRecordedFileOrMoveToTrash for this, which shares the trash-or-delete choice with the old function. I could instead widen the containing-folder check by passing a broader root or a list of past folders. But the program does not know every folder the user ever picked, and a broad root would not really check anything. A relative name is refused because it would resolve against the working folder. The "relative" test row writes the same file into the working folder to show that such a file is not touched.

Recorded paths are not the only risk. The download folder can hold a file that another download is writing, marked by its partial-file record. Before removing, the view should read the record next to the file. If the record's origin is not this download's own URL, the file and its record stay. If the record belongs to this download, the file goes, and the record file must go with it, or it will sit there as an orphan. The test checks that the record file exists afterwards exactly in the "other's partial" case.

Every file that is kept should be reported, and reported once. Removing a whole selection can skip many files, so the view should gather the skipped names into a single message with OK rather than show one box per row. To keep that message readable, it lists a heading, the first ten names, and a line saying how many more there are. With sixty kept rows, that line must mention fifty. Each name should be the stored path as recorded, so the user can find it.

The existing behaviour around this should stay as it is. A finished download removed with plain Delete keeps its file without a notice. Failed and paused downloads drop their files. DeleteToRecycleBin still decides between the trash and deleting for good. The neighbour file in the download folder is never touched. The earlier-folder rows cover both settings, plus a paused download removed with plain Delete.

The test fixture needs a helper that answers every later message box with OK and records its text, started in init next to the question answerer. With it, each data row can state whether a notice is expected, and the rows that expect none compare against an empty list. Data tags now contain commas and apostrophes, so the file names built from them must replace those characters too. The many-rows test uses bare names, which are always kept. It stays at sixty rows because the model tester checks the whole list on every row change, and a much longer list would make the test slow.